The engine's storage tests reach into the drawing state as a bare global `Si`, with the object list, the object counts, and the colours such as ObjectColor and ErrorColor. The drawing state has now moved behind the shell's drawing interface and is reached through `shell.Si`, so these tests no longer match how the rest of the code and the other test suites get at it. I want the storage tests to use the same access path as everything else. They should keep checking exactly the same behaviour: erase counts, undo error colour, and copy counts.

Right now the storage tests read and write `Si` directly. One test checks TotalObjects and TotalActiveObjects after an erase. Another sets ObjectColor to 2 before drawing a line and then compares the status colour against ErrorColor. A third checks that TotalActiveObjects is 2 after a zero-offset copy. Other code is already moving to the shell drawing interface: the file tests include "shell/drawing.h", use `shell.Si`, and start and release the drawing through helpers rather than setting `Si` fields by hand. A bare `Si` in this file is out of step with that and will probably stop resolving once the old global goes away.

The fix is small. I include "shell/drawing.h" and swap each `Si.` for `shell.Si.` while keeping the expected values. I could try to bring the shell state in through the engine drawing fixture header instead. But the other test files include "shell/drawing.h" themselves, and doing the same here keeps the dependency explicit and the files consistent. The fixture helpers (Slot, Pixel, Add) and `session_` status accessors are already how these tests read state, so they need no change. The long streamed message on the erase assertion gets wrapped onto its own line to stay within the line width once the name is longer.

No behaviour changes. The tests should still show that erasing leaves TotalObjects and TotalActiveObjects at 1, because the Erase menu adjusts the count and DeleteObject does not. Undo with no history should still report "Cannot UNDO this object" in ErrorColor and redraw in colour 15. A copy should still bring the active count to 2. I still need to check that the engine fixture's setup populates `shell.Si` in the same way the old global was set up, so that colours like ErrorColor have the values the assertions expect.